Today, when a Postgres store's identity row goes missing (for instance, its tables are truncated to reset the store), Engine() opens it with no identity at all. From then on, no connection is checked against the store it migrated. The same silent pass happens when someone drops the identity table by hand while its migration is still recorded as applied.

Engine() should give a store whose row is gone a fresh identity. Two processes opening at once must settle on the same one. A missing table that the migrations did create should be refused with a clear message.

Refusal texts should mention a store reset as a possible cause.

Right now `open_postgres_store`, once migrations succeed, runs `kStoreIdentitySql` and passes the result through `identity_of`. Only if that yields a value does it call `expect_store_identity` on the pool. Otherwise, per the comment, later connections go unchecked. That was meant for test script sets that never create the identity table. But the same path also swallows two other cases: a row that is gone because the tables were truncated, and a table dropped by hand while its migration is still recorded. In both, the store silently loses the check that `PgPool::connect()` depends on to catch a database recreated under the same name.

For the reset case, I want Engine() to make a new identity in the same statement that reads the old one. A new query, `kClaimStoreIdentitySql`, does this with CTEs. `found` selects the existing row. `made` inserts a new one only when `found` is empty. The two are unioned, so exactly one id comes back either way.

I considered a separate read-then-insert, but it races. Two openers can both see no row, and one insert then fails, or the two disagree. Instead the insert uses `ON CONFLICT (singleton) DO UPDATE SET store_id = store_identity.store_id RETURNING store_id`. An opener whose snapshot predates another's commit hits the conflict, locks the committed row, and returns its id unchanged, so both openers agree. This relies on the `singleton` unique column and on a default for `store_id`, which probably come from the store_identity migration; I should confirm that migration defines both. Because of the `WHERE NOT EXISTS`, nothing is written while the row is present, so ordinary opens stay read-only.

For the dropped-table case, `identity_of` yields nothing. I need to tell that apart from the test sets that never create the table. The scripts passed in already say which case applies. If any of them is named "store_identity", the table ought to exist, so I throw a `PgError`. The message says the table is gone while its migration is recorded, and asks the user to recreate it or restore the database. The existing catch turns that into `StoreError::migration` with the "store identity" context. Script sets without that migration still return nullopt and stay unchecked, as before. This assumes `identity_of` returns nullopt rather than throwing when the table is missing; I should check that it does.

One consequence is that a reset now gives the store a new identity. Pools opened before the reset will refuse their next connections, because they see a different identity. That outcome is correct, but the refusal text in `connect()` should say so. The mismatch message will mention "a database made again or a store reset since, or another server's". The no-identity message will add "or a store reset since".

Tests should pin down several behaviours:
- Truncating the identity table and reopening yields a non-empty identity that differs from the old one.
- A pool from before the reset is refused with the updated text.
- Two concurrent opens on an emptied table return the same identity, and the table ends up with one row.
- Opening an intact store leaves the row untouched.
- Dropping the table with its migration recorded fails the open as a migration error.
- A script set without the identity migration still opens, unchecked.